The receive box is meant to behave exactly like a plain QLineEdit to assistive tools, but its accessible text interface disagrees when nothing is selected. Asked for selection 0, it reports offsets 0 and 0, while QLineEdit's own interface reports -1 and -1. Screen readers should see the same answer from both. I also want a check that the CMD_IN button is painted as a plain Qt push button.

Today the accessible interface's selection() sets both offsets to 0 and overwrites them with the box's selectionStart() and selectionEnd() only when the index is 0 and the box has selected text. With no selection the caller gets 0/0. QLineEdit's own interface gives -1/-1 in that case, because selectionStart() returns -1 when nothing is selected. I could add an else branch that writes -1 explicitly. It is simpler to drop the hasSelectedText() condition and always read selectionStart()/selectionEnd() for index 0, so the line edit supplies the -1 itself. Other indices still get 0/0, and selectionCount() stays at 0 or 1 as it is.

The existing test already runs the same accessibility calls on the receive box and on a real QLineEdit, then compares what each one records. I will extend what it records after scrollToSubstring: the selection(0) offsets and selectionCount(). That step probably moves the cursor and clears the selection, so this pins the no-selection case. Separately, I will clear CMD_IN's text and check that it renders pixel-identical to a default QPushButton of the same size. That confirms its face is plain.